When Korean text is pasted into the keyboard window from a web page or document, invisible characters come along. Zero-width characters split the word into extra empty cells, and leading blanks or line breaks push it off the first cell. A paste should add only what the learner can see.

Today btPasteClick appends the clipboard codes to Keyboard.Codes unchanged. A zero-width space, joiner, non-joiner or BOM each takes a cell but draws nothing. Leading spaces, line breaks, ideographic spaces or no-break spaces put the word after some empty cells. The paste should filter the codes. I'm putting that in TextForms as a plain function on HangulCodes so it can be tested without the window. I'm using the shared predicates in CodeKinds, IsZeroWidthCode and IsBlankCode, rather than another local lambda. The blank lambda in AnswerAsJudged moves to IsBlankCode too.

The trimming must apply to the word as a whole after appending, not to the pasted part alone. A word that holds only zero cells, like {0, 0}, should be started by the paste. A space pasted after existing Korean is meant and stays. So I drop zero-width codes from the pasted part, append it, then erase blanks from the front of the whole word. Trailing line breaks stay. The tests should pin down these cases: blanks in front are dropped, zero-width codes anywhere are dropped, a word of zero cells is started by the paste, and a space after a word is kept. In the window, a paste that draws nothing should leave the word alone and say so.